If the app is told to quit (SIGTERM, or the session ending) while the login dialog is open, closing it can count as an answer. A half-typed mail address may then be saved, or a login-failure popup may appear during shutdown. Quitting mid-dialog should behave like Cancel: stored settings stay as they were.

Today `frmMain::Unload` walks the visible top-level widgets and simply hides any `platform::SmallWindow` or `QMessageBox` so that our own waits can unwind. For the login dialog, hiding ends its wait without a clear cancel. The caller may then read whatever is in the fields as a real answer, so a half-typed address can reach the settings file. Then `SignInNewBrowser` can report a failed sign-in with `LoginFailedMessage` even though the app is already going down. I will call `reject()` on small windows so they unwind exactly as if the user cancelled. Message boxes are only informational, so hiding them is still enough. I will also guard the failure message on `m_unloaded` and `m_unloadPending`.

The test opens the login dialog from `mnuCheck_Click` and types an address. It calls `Unload()` from inside the dialog. It then checks that the main form is unloaded and that `MailAddress()` and the settings bytes still hold the old account. It also checks that the only message shown is the single "ログインしていません" warning, and that no `frmLogin` is left visible.